The ReadTable test for strings of the selected language re-checks every row's slot and offset, and the phone simulator test sends files of several sizes. A command line test already covers both. Remove this overlap so each fact is asserted in one place and the suites stay quick and focused.

Today StringsOfTheSelectedLanguage selects language 0 and asserts that tableRows has 1010 entries. It then loops over all 1010 rows, checking that each row's Slot equals lang.table + 4 * (r + 1) and that its Offset equals lang.slotValue[r]. The command line test is meant to cover that same per-row mapping, so the loop duplicates it. I keep the size assertion and add a short comment pointing to the CLI test for the per-row detail. I also keep the targeted checks on slots 3, 4 and 5 and the 255-byte cut, since those edge cases belong here. The lang reference may become unused in this test; I will check whether the remaining lines still read it.

The simulator test changes for the same reason. Sending files of several sizes and comparing their stored bytes belongs to the CLI test, so I drop those steps. The test now keeps the baud-rate listing and deletes the two listed pictures. It then checks that the folder is empty, that store/pictures/03_BOOK.jpg no longer exists, and that the log still shows only the CRCERR entries. Pattern may lose its last caller, so I need to check it.